The form test files repeat the same boilerplate. Each one sits in the trovik namespace, pulls in the fixture's names one by one with using-declarations, and includes the list-box and label window headers for itself. The scan-click test also checks verdict text and icons in a test of its own, separate from the click test. I want these tests tidied so that each file only states what it tests, and their behaviour and checks must stay the same.

Right now the scan-click test file lives in namespace trovik. It imports Boxes, Shown and TwoVolumes from test through using-declarations and includes window/FormLabel.h directly. The other form tests do the same thing with longer using lists and their own includes of DirListBox, DriveListBox and FileListBox. The cause is that the fixture header does not supply those window types, and the tests sit outside trovik::test. I'll put every file in trovik::test so the fixture's names resolve without qualification. The window headers move into the fixture header. That also lets chooseVolume become an inline member there, since it only calls form->Drive1->setCurrentIndex. One alternative is to keep the using-lists and just drop the includes. That would still leave each file listing fixture names it should not need to know about.

In the scan-click file, the separate EachVerdictGivesItsTextAndIcon test only checks scanFile results for pws.exe and report.doc. The clean case is already covered when the click test expects two clean boxes after two clicks. So I'll fold the stealer check into the click test and rename the test to say it checks the verdict's text and icon. The test must still pin down the exact stealer text with MessageIcon::Critical, the clean text with Information, and that only primary clicks inside the caption produce boxes. The other files probably only need the namespace change and the dropped test:: qualifiers.